The test sources do not follow the project's clang-format style. Access specifiers sit flush with the class keyword rather than indented by two spaces. Lines run past the column limit. Short if-bodies take two lines. Long initializer lists are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch.

I want the test files reformatted so the formatter is a no-op on them. Only whitespace and line-breaking should change. Test names, data rows and assertions must stay exactly as they are.

In the simulator-options test, `private slots:` starts at column zero. The `if (valid)` guard around `QTEST(*v, "value")` spans two lines. The "all" row of `arguments_data` packs many arguments per line into a hand-wrapped `QStringList`. The word list in the help test breaks at a point that pushes one line over the column limit.

The sibling test files have the same problems: the device-command, device-model, port-map and serial-layer tests. So this is a formatting pass over the whole test directory, not a one-off fix. I want to run clang-format with the project configuration and accept what it produces, rather than hand-tune each file. Hand edits would drift again the next time someone formats.

Some of the formatter's choices look worse than the originals:
- In the "all" row, the `QStringList` is exploded to one string per line.
- The port-map rows are split into one `<< ""` per line.

I could keep the old layout with `// clang-format off` guards or trailing-comma tricks. I'd rather not sprinkle exceptions through the tests for a cosmetic preference, and consistent output from the tool matters more.

The main risk is an accidental semantic change. The things I need to check stay identical:
- the string literals and their order in the argument list
- the row names
- the expected values such as `"46534E01"` and the `COM Error` text
- the brace-initialized `Run` return in `ctl`

There is no new behaviour to pin down. The existing suites passing unchanged is the check. It is also worth confirming that `git diff -w` shows only line-break differences.